Parts of the source do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The export result-text code is one such place. The code should be brought in line with the formatter so that later diffs carry only real changes. Program behaviour and message texts must stay exactly as they are.

In this file the include block lists "framework/Error.h" before "framework/DatabaseError.h". Sorted order puts DatabaseError first, so I swap the two.

In ExportResultText, the line that adds the count of complaints marked "не учитывать жалобу до ее рассмотрения" is too long. I can shorten it by splitting the Russian literal without touching the message text. Still, I break after the opening of QStringLiteral and put the literal on its own continuation line. QString::number(outcome.notReported) keeps its place in the concatenation. This is the layout the formatter itself produces, so later formatter runs won't fight a hand-made one.

Nothing in the logic changes. The conditions on outcome.count and outcome.notReported stay as they are, and so does the "\r\n" join. The same include ordering and line wrapping also need applying in the other sources: the batch tool, the output-file code, the import code and the edit form. There is nothing new to test. Any existing check of the ExportResultText output, including the batch tool's newline replacement, should give identical text.